When two programs find a data file missing and both set out to create it, the second CREATE can wipe out what the first has already written. The file should be created only if it is still missing, so nothing either program writes is lost. Separately, a name the system cannot accept is currently indistinguishable from a refused permission and needs its own error.

Today FileManager::openWithRetry falls back to data::CREATE after OPEN answers NoFileErr. CREATE calls driver_->create, which probably replaces any existing file. That opens a race. Program A creates the file and writes records, then program B, which saw the same missing file a moment earlier, creates it again and A's records are gone. I'll add File::createIfMissing, which goes through a driver createIfMissing. It leaves an existing file alone and reports no error. The retry path calls it. CREATE itself keeps its replacing behaviour because callers that ask for it expect a fresh file.

resolveName is currently called from CREATE, OPEN and REMOVE, each followed by the same empty-path check. I'll turn it into resolvePath, which sets path_ and reports the error itself. It also rejects a path longer than PATH_MAX - 1 and any component longer than NAME_MAX with InvalidFileNameErr, so these are not read as permission errors. To carry that explanation, report needs an overload that takes a detail string. The plain report then passes along the driver's error detail. Tests should cover two programs creating the same file at the same time with neither losing writes, createIfMissing on an existing file returning 0, and both name-length errors with their detail text.